When a listing script returns a page with a bad entry, the config-error box appears but every video read before that entry is thrown away. Only the next argument and total survive. The good entries before the bad one should stay in the listing's cache, so the user does not lose them.

Today, when ReadVideoPage hits a configuration error, it goes through fail. Judging by the old comment on VideoPage::videos ("empty unless status is Ok"), that probably leaves videos empty. In GetVideoInfoThreadProc, the ConfigError branch then copies only page.newExt into node->argument and page.total into node->total. It clears busy and returns kListingConfigError. Any entries the reader had already accepted are lost, even though they were valid.

I'll make the reader set the status and error text on the page directly, without calling fail, so the videos read so far are kept. The comment on videos will then say that ConfigError holds the entries before the bad one. In the thread procedure I can simply call StoreListingAnswer on ConfigError, as the Ok path does, instead of copying fields by hand. That keeps argument, total and the stored videos consistent. The view still gets no answer and the item keeps its busy image, so that part of the behaviour does not change.

The ListingResultTypes case "3, { [0] = e(), 7 }" should now expect one video, not zero. Its total of 3 and the "Error config" text stay as before.